The keywords command has its own private helper that builds a display row for one key word. It reads the word's details and figures and copies them into a row. Other commands that need to list key words, such as a later dump or comparison, would have to copy that code. The row building should be shared, so every command reports key words the same way from one place.

Right now the keywords command file defines a file-local RowOf(index). It calls GetKeyWordDetails and TX7GetKeyWordFigures for that index and fills a TKeyWordRow: rank is index + 1, the word comes through Narrow, and it copies frequency, percent, the reference figures, keyness, p, log_ratio and bic. RunKeywords calls it in a loop over the first `shown` rows, then hands the rows to FormatKeyWordRows. Nothing here is wrong. The trouble is that the logic is trapped in one file. I'll move it into the shared CLI helpers as KeyWordRowOf, declare it in the common header with a short comment, and change the loop to call it. The body stays exactly as it is.

At the same time, Wide and Narrow leave the common source and header. The header now includes host_text.h, which probably supplies them, so the moved function can still call Narrow. The wordlist command stops using the base utf16 and text_file headers. I still need to check that every other caller of Wide and Narrow builds against the new header. A test should check that the keywords output is the same as before: ranks start at 1, and the columns match the figures in order.